Right now the game has a single global random generator that both the rules and the visual effects draw from. Because of that, the way an explosion is made, and when it is made, changes which numbers the rules get next. Tests and tools also have to reset the global state by hand. What I want is for the rules' draws to depend only on the commands and the ticks, whatever the effects do. The rules and the effects should each own a generator of their own.

TRandom today is entirely static. It keeps one s_nState, and Draw, Seed, Reset and GetState all act on it. The header comment calls it "the one pseudo-random generator": the rules draw from it during a tick, the effects' timers draw between ticks, and a new level reseeds it. TFxExplosion's constructor draws its turn angle and its 1.5–2.0 scale from this shared stream. As a result, every effect the display builds moves the rules' sequence. A headless run and a windowed run only stay in step because the effects happen to draw in the same order. Tests have to call TRandom::Reset and TGameClock::Reset to get a known state.

I'll turn TRandom into a value type. It gets an m_nState member, and the constructor defaults that to START_STATE of 1, the same start-up state Reset used to restore. Draw and Seed become member functions. GetState becomes a const accessor. DrawUnit moves into the class, because its only copy was a private helper in the effects code. I'll drop Reset, since making a fresh generator does the same job.

The explosion should stop drawing altogether. It will take its angle and scale as arguments, so whoever owns the effects' generator can draw them. The effects' timers and the game driver then need to stop using the globals. A test should check two things. A new TRandom starts at state 1. Seed sets the state and then discards one draw, so two seeded instances produce identical sequences, and drawing from one never changes the other.